The format-specific switches, --all-points and --bom, are wired into the command-line tool by hand. The tool copies each one into the conversion options and writes its help line from a hard-coded list. The --bom text even has to ask the registry which formats take a BOM. Each new option a format needs means touching the argument parser, the options mapping and the help text, and these can drift apart. I want each format to declare its own options, and the tool to accept, apply and document them from that declaration. The output of --all-points and --bom should not change.

Today OptionsOf builds ConversionOptions from CliArguments one field at a time. It sets options.read.allPoints from args.allPoints and options.write.bom from args.bom. WriteHelp then prints every option through a local lambda, from the text "--datum 測地系" down to "--verbose". The --all-points and --bom wording lives in the CLI file, and --bom stitches in FormatRegistry::BomTitles. So the knowledge that CSV takes a BOM and that GPX, KML, KMZ and GeoJSON can read their line vertices is spread across the format, the registry and the CLI.

My plan is to let each format row carry pointers to the options it understands. Each option holds its word, a Japanese and an English description, whether it affects reading or writing, and an apply function that sets the value in ReadOptions or WriteOptions. CSV declares --bom. GPX, KML, KMZ and GeoJSON share one all-points option. The parser can then find an option by its word in the registry and apply it straight into ReadOptions and WriteOptions that CliArguments holds. OptionsOf then just copies args.read and args.write whole, and it never has to learn a new field again. The bom flag and the allPoints flag still land in the same places.

I could instead keep the flat booleans in CliArguments and only move the help text into the formats. That would still force an edit in the parser and in OptionsOf for each new option, and that is the coupling I want gone.

Adding an options array breaks the positional aggregate initialisers every format uses now. Those already have a long run of false, 0 and nullptr that is easy to misread. I'll replace each with a small constexpr builder that starts from a value-initialised Format and sets only the named fields. That covers MEM, glorie, CSV, GPX, KML, KMZ and GeoJSON. The formats that share the all-points option need the header that declares it.

The help text follows the same idea. CliArguments should expose the help lines, a label and a text for each option, covering the general ones like --datum and --verbose as well as those gathered from the formats. WriteHelp then just lays them out. The current lambda has a latent fault. It appends kOptionColumn minus Columns(line) spaces, and that is an unsigned subtraction, so a label that passes the column would underflow and ask for an enormous append. Once labels come from format declarations I don't control that length any more. So a label at or past the column gets its text on the next line, indented to kOptionColumn, and shorter labels are padded as before. The format loop for inputs and splits moves to FormatRegistry::Rows(), which is probably the same table of rows. I need to check that it yields the same formats in the same order, or the listed inputs will change.

Tests should check the following. --bom still sets write.bom only for CSV output, and --all-points still sets read.allPoints. The help output lists each format option exactly once, even though four formats share all-points, and uses the declared Japanese text. A label exactly kOptionColumn wide wraps to the next line rather than throwing. The general options keep their current wording.